kovacli starts gRPC for every invocation, even for commands that never reach the Manager, and shuts it down with a blocking join at exit. The channel is also built before the command is known. gRPC, and the connection with it, should start only when a command actually makes its first call to the Manager. A bad timeout, trace or address setting must still be refused at once, before any command runs. Shell completion must stay silent. Each failed attempt to reach the Manager should be reported on its own numbered line, with control characters escaped so the output keeps its line format.

Today `main` calls `grpc_init()` before `run()` and `grpc_shutdown_blocking()` after `run()` returns, so gRPC is never active during static destruction. `run()` then builds the connection up front: `newCompletionConnection()` for a completion request, or `newConnection(out)` otherwise, which prints a "grpc init error" line when it fails. The resulting `ManagerConnection` goes into `App` by reference. Every command, including help or a local token operation, pays for gRPC starting and for the blocking shutdown.

I want `run()` to hold a connector and build the channel on the first call only, through a lazy wrapper that `App` takes in place of the connection. `connector()` still decides everything that can fail early. For completion it hands back `completionConnection` unchanged. Otherwise it calls `commandConnectionOptions()`, which checks the timeout, the trace setting and the address, so a bad setting still ends in `finish()` with an error before the command tree runs. One alternative is to keep `grpc_init()` and only defer the channel. That would still start gRPC for commands that do not need it. Another is to have each command declare whether it needs the Manager. That spreads the knowledge across the tree, whereas the first call is exactly the moment it is needed.

Without `grpc_init()` in `main`, the rule about static destruction has to be kept another way. The lazy connection is a local in `run()`, so it is destroyed before `run()` returns. Probably the gRPC C++ objects initialise and release gRPC themselves, so gRPC starts only with the channel and ends with it. I still need to confirm that against how the channel and stub are released. The connector's lambda captures `out` by reference. That is fine because `out` lives in `main` for longer than `run()`. `connect(options)` now tries several attempts and returns both the manager and the list of failures. `printFailedAttempts` writes each reason twice: as the old "grpc init error" line and as "Connection attempt N failed", with N counting from 1. Both pass through `text::escapeControls` in line mode, so a reason containing a newline cannot split the output. The `<grpc/grpc.h>` include goes, and so does `cmdutil/id_completion.h`, which this file no longer uses. The connection header and source have to provide `connect`, `Connected`, the lazy wrapper and the options function.

The tests should pin down three things. Building the connection records no failures and does no network work. A call to an absent Manager still fails with UNAVAILABLE. A bad setting is refused before any command runs. It would also be worth checking that a command which makes no call never starts gRPC, and that completion prints nothing.